The Default-mode literal search is slow or wasteful on some texts. It picks the byte to scan for from a fixed table of how common bytes usually are, which can be wrong for the text actually being searched. When a piece contains a letter and that byte turns out to be common, it copies and lower-cases the whole text first. It is also built around one text, so a piece is set up again for each text. The search should instead be prepared once per piece, searched across many texts, and tuned to the bytes actually seen. It must never copy the text, and it must be able to limit how far into a text a match may start.

Today `LiteralSearch` wraps one text and answers `Contains(piece)`. `ChooseAnchor` scores each byte of the piece with the static `kByteCommonness` table, adding a penalty for letters. `AnchorScan` then walks memchr hits, keeping a separate position for each case of a letter. Once false hits pass `kSettleHits` and fall closer than `kDenseGap` apart, a piece of three bytes or more falls back to memmem. For a piece with letters, that memmem runs against a folded copy of the whole text held in a thread-local buffer, which is only released above `kKeptCapacity`. The memchr path is fast only while the anchor really is rare in this text. When the fixed table guesses wrong, we pay for a memchr restart on every hit, and then possibly a full copy and fold of the text.

What I want is a needle object that holds the piece and a lower-cased copy of it. It is aimed using real byte counts from the text being searched (a `ByteCounts`), and then tested with `FoundIn(text, startsBefore)` against any number of texts. I choose the two needle bytes with the lowest counts, counting both cases of a letter. On ties I take the later byte, so the scan can start further into the text. The scan then looks for places where both bytes stand at their offsets. Requiring two bytes filters out far more false candidates than a single anchor, so the memmem fallback and the folded buffer can go entirely. No text is copied. Candidates are confirmed by comparing `AsciiLower` of each text byte against the folded needle.

For speed, the candidate search compares 16 bytes at a time with SSE2 when available. It also has an AVX2 variant marked with `target("avx2")`, chosen at run time through `HasAvx2()`, which handles 32 at a time until fewer than 32 places remain. A scalar loop handles the tail. I build two shifted pointers, text plus each anchor's offset, so one load per anchor covers every candidate in the block. The loop stops at `end = min(text.size() - size + 1, startsBefore)`. Because both offsets are below the needle size, the loads stay inside the text.

Edge cases need care. For a one-byte needle, both anchors must be the same byte: `rarest` is 0, the initial `next` is `size - 1`, which is also 0, and the loop skips `rarest`. A `startsBefore` of 0, or a needle longer than the text, returns false at once. After a candidate fails, the next search resumes at `at + 1`.

In GB18030 form, the boundary check becomes a forward-only walker. Before calling `GbBoundaryAtOrAfter`, it scans back from the place to the last boundary it reached. It looks for a byte that `IsGbSingleAnywhere` says is a character wherever it stands. That gives a nearby boundary, so a long text between hits is not walked from the start. The multi-byte characters inside the match must still equal the needle's exactly, so a trail byte never matches a letter in its other case. UTF-8 form skips this check.

Callers of the old class, probably the Default-mode matching and the alternatives search, need to build needles once, aim them, and pass limits. The header also changes to include the byte-count and text-form headers. Tests should cover:
- letters in either case;
- a GB18030 trail byte that equals an ASCII letter, both inside and straddling the match;
- a match that starts inside a double-byte character;
- one-byte needles;
- `startsBefore` exactly at and just past a match;
- matches in the last bytes of texts whose lengths are not multiples of 16 or 32;
- places where only one of the two anchors matches.

Running the same inputs with and without AVX2 should give identical answers.